Today KitPresent hands the rest budget to the backend through shared globals. It sets gKitRestFrames before the present, and the backend writes the slots it slept into gKitRestedSlots. Rest and owed-frame pacing therefore depends on hidden state that is easy to forget to set or reset. The present call itself should carry the slots it may rest and return the slots it slept through.

Right now KitPresent zeroes gKitOwedFrames and sets gKitRestFrames to 1 when the frame changed and a rest-even-if-changed was not asked for, otherwise to the requested rest. It clears gKitRestedSlots, calls the backend's present, puts gKitRestFrames back to 1, and copies gKitRestedSlots into gKitOwedFrames. Each backend has to read one global and write another, and the header exposes all four as externs. I want present to take restFrames as a parameter and return the slots it slept through beyond its own, 0 up to restFrames - 1. KitPresent then just assigns the return value to gKitOwedFrames, and gKitRestedSlots disappears.

This changes the KitBackend signature, so every backend's present, SDL's included, has to take the new argument and return a count. Probably any null or test backend must return 0. The remaining externs move out of the public header into a state header that Kit.cpp and the other user include. The SDL rest test should check KitOwedFrames() against the expected slept count.